The frame timeline holds shared ownership of each sample list it records. That means the real-time output thread can end up freeing a list when an old pass drops out of the ring. The timeline should only identify which list a pass sent, and leave owning and freeing lists to their owner. The placement test has to follow that new contract.

Today FramePass keeps a shared_ptr to its SampleList. frameSent takes one and copies it into each new pass. When passes are popped from the front of the deque, the last reference to a list can be released on the output thread, so the list gets deallocated in the middle of sending frames. The timeline never reads through the list anyway. Its only job is to tell its owner which list a pass belonged to. So a plain const pointer is enough, and it carries no ownership. A weak_ptr would still touch shared control blocks from the output thread, and nothing needs it.

In the placement test, the list is built with make_shared only to satisfy the old signature. I'll make it a local SampleList and pass its address. The OnFrame check then compares the pass's list pointer directly with that address. That pins down that the pass identifies exactly the list it was sent, by identity. The rest of the test should stay as it is: the halt before any frame, the capacity cases, and the last-pass number and first sample checks.